When a lot report reads a journal, each row loses two things: which recording (capture session) it came from, and how it was logged (live, held, held again, or by hand). Because of this the report cannot tell recordings apart. It also cannot tell whether a recording counted readings or parts, and it cannot keep repeated held rows from inflating counts. The report should keep both for every reading, and it should reject bad text in these fields with a clear message.

Today `ReadingFields` carries the time, part, values, verdict, bin and limits into `ReadingOf`, and nothing else. The journal now has a `logged_how` column, and capture events that split a journal into records. The lot side has to know each row's recording and its logged-how. It needs the recording to number tray places and hold state per recording, and it needs logged-how to fold held rows. So I'm adding a `recording` string and an optional `LoggedHow` to the struct, and `ReadingOf` copies both into `LotReading`. I'm also declaring `LoggedHowField` and `CaptureField` next to `BinField`.

These two parsers behave like `BinField`: an empty text gives none, an unknown word throws a column-specific problem. So I'll pull that shape into one `wordField` template rather than copy it three times. Empty has to stay none, because older journals lack the column. A test should pin that down: a blank field gives none, each known word parses, and any other word reports its column and the expected words.